Choosing the block size for shrinking an image while decoding lives in two places that already disagree. The BMP decoder divides by the wanted size without guarding against zero. The delivery code hard-codes 256 instead of using the shared maximum. They should share one definition, so BMP and delivery reductions behave alike.

Today the BMP decoder has its own cote_bloc taking a qint64 side and clamping entier / voulu to between 1 and cote_bloc_max. cote_bloc_max is declared in the pixel-decoding header, with a comment saying block sums then fit in 32 bits. The delivery code has a second cote_bloc on ints that guards the divisor with std::max(1, voulu) and clamps to a literal 256. So a requested width or height of zero is guarded in one copy and not in the other. The limit is also written twice, and the two can drift.

I'm moving both the function and cote_bloc_max into a new shared header, blocs.h. The pixel header and the delivery file include it. The BMP decoder just calls the shared version, and I'm touching up the formatting of the decoder_pixels_bmp call. The shared cote_bloc should probably take the wider qint64 side and keep the guard against a zero request. A test should pin down that a zero or negative request doesn't divide by zero. It should also check that the result never drops below 1 or goes above cote_bloc_max, and that a request larger than the image gives 1.